The `kInfo` registrations in the pattern strategy files cram the strategy's id, name, category, timeframe, description and bounds into two long lines. The result is hard to read and uneven across files. I want one consistent, readable layout across all of these files, with no change in behaviour.

Today the `StrategyInfo` initializer for the cup-and-handle strategy starts on the declaration line and continues on an aligned second line. That second line carries the description followed by `kBounds`. With long ids and descriptions, such as the wedge or rectangle ones, these lines run wide and the bounds argument gets buried at the end. This is purely a layout problem. The values passed, the brace initialization and the `Registrar` line that uses `kInfo` all stay the same.

I break the braced list onto its own lines: id, display name, category and `timeframes::kIntraday` on one line, the description on the next, and `kBounds` alone on the last. I could reflow each file to a column limit instead, but that gives inconsistent breaks. A fixed layout keeps every pattern file identical in shape, so I apply it to all the sibling strategies together. Since only whitespace changes, the existing registration tests should pass untouched. At most, something checking that the registered id and name stay the same is enough.